The C++ sources follow no single layout. Some constructors put each initializer on its own line and others put them all on one. Some short early returns sit on their own line and others share the if's line. Wrapped expressions break before some operators and after others, and include order differs from file to file. The whole tree should be put into one consistent formatting style, so diffs stay about behaviour and reviewers stop arguing over layout.

In the update banner, the constructor's initializer list is split over two lines, with RoundedPanel(parent) and m_updater(updater) each on their own line. The early return in refresh() sits on its own line, and the long setText concatenation wraps with the + at the start of the continuation line. The other UI sources, the tests and main do the same. Main also keeps its includes out of alphabetical order, with monitor after uninstaller and update before it. The style choices to apply are: initializer lists on one line, short if bodies on the same line, line breaks after binary operators, and sorted includes.

Editing by hand would drift again. I would rather run one formatter configuration over every source, so each file lands on the same rules, including the long lines it rewraps. This must be purely cosmetic, and nothing about behaviour should change. The existing UI tests, for example the banner's title and version text, should still pass unchanged. A format check in the build could then catch drift.